On the mingw-w64 GCC 12 runtime, wake-ups delivered through stop tokens get lost. As a result, destroying a BackgroundThread can hang, and a thread waiting on another thread's cache load never notices its stop request. Shutdown and stop requests need to take effect reliably on that platform.

Today BackgroundThread runs its worker as a std::jthread. serveRuns waits on a condition_variable_any using the overload that takes the worker's stop_token. The destructor clears mRunScheduled, stops mRunStop, and then calls mWorker.request_stop(). It depends on the stop_callback inside that wait overload to wake the worker. With the mingw-w64 GCC 12 runtime that wake-up can be lost, so join() blocks forever.

I'll stop relying on stop-token waits for the worker. It becomes a plain std::thread and the condition variable becomes a plain std::condition_variable. A new mShuttingDown flag is set under mMutex together with the existing reset. The destructor then calls notify_all before join. serveRuns waits for mRunScheduled or mShuttingDown, and it returns as soon as it sees the shutdown flag, even if a run was scheduled. Because the flag is set under the same mutex, there is no window where the worker checks the predicate and then misses the notify.

The header has to change with this, and mWorker stays the last member. The cache's waiter on mLoadFinished also used a stop-token wait. It can't be notified from outside on a stop, so it needs to poll its token on a short interval instead. The test helper that blocked through condition_variable_any should poll too.

Tests should pin down three things: destruction during an in-progress run finishes without hanging, destruction while idle returns promptly, and a waiting loader gives up after its stop is requested.